The fuzz harness helpers turn raw input into text in ways that make seed files and crash reproducers awkward to write and read by hand. Fuzzers should read their input as plain UTF-8 text, with fields separated by line feeds, so corpora stay human-editable.

Today the shared helper header has `utf16`, which reinterprets the byte buffer as QChar code units. It drops a trailing odd byte, and it makes every input an opaque binary blob. `fields` splits the buffer at 0x01 bytes, which nobody types in a text editor. I want every harness to take UTF-8 text, so I am dropping `utf16` entirely. The password and Cp1251 fuzzers that call it switch to `QString::fromUtf8` on the bytes. That loses direct reach to lone surrogates, but invalid UTF-8 still produces replacement characters, and the other checks still run.

`fields` keeps its UTF-8 decoding per field and now splits on '\n'. The format fuzzer takes pattern, text and number from `parts.value(0..2)`, so a seed becomes three ordinary lines. One consequence: a field can no longer contain a line feed itself. I accept that. A '\r' before the '\n' stays inside the field, so CRLF seeds probably need a look. The existing corpora built with 0x01 separators need regenerating. Tests should pin down that "a\nb" yields two fields and that an empty input yields one empty field.